The qwen3_5, qwen2_vl and qwen3_vl processors each repeat the same chat-form and image-patch preparation. Each keeps its own config, image preprocessor and tokenizer copies. Those copies can drift apart, so one fix has to be made several times. The families should share one processor implementation while behaving exactly as they do now.

Today Qwen35Processor derives straight from InputProcessor and overrides prepare. It stores its own m_modelType, Qwen35Config, ImagePreprocessor and tokenizer pointer. The Qwen2VL processor has the same layout and the Qwen3VL processor the same without m_modelType, and both also expose a preprocessor() accessor. The models repeat code too: the whole-cache check, placing image features and computing prompt scores. I am moving those model helpers into shared runtime code. For the processors, I am giving the Qwen families a common base, QwenChatProcessor, in the qwen3vl folder. Each family class keeps only its constructor and passes its config pieces down.

A shared base is better than having qwen3_5 call into the Qwen3VL processor header. That header is where the helper functions like expandImageToken used to live. With a base class, each family stays a named type for its registry while the prompt logic sits in one place. The constructor definitions in the .cpp files have to forward their arguments to the base. Callers of preprocessor() probably still work if the base offers it, but that needs a check. A test should confirm that each family's prepare produces the same token ids, image-token expansion and patch rows as before, for text-only and image inputs.